Deleting many converted instance nodes, or closing a scene that holds tens of thousands of them, is far too slow. Each node leaving its parent, its layer and its reference targets costs time that grows with the number of siblings. Removal should stay fast as scenes grow.

Today INode keeps its children in a std::vector<INode*>. DetachFromParent erases itself from the parent's vector with erase/remove. That scans the whole list and shifts everything after it. The layer's node list and a target's dependents work the same way. When thousands of nodes under the root are deleted one by one, or the scene is torn down first child first, each removal costs time linear in the sibling count, so the whole pass is quadratic. I plan to back children_ with the new HoleList<INode> container from host/hole_list.h, which the layer and reference code also switch to. Remove there should leave a hole instead of shifting, and Append should still keep insertion order.

Swapping the container type alone isn't enough. A plain set would lose the child order that GetChildNode(i) exposes. NumberOfChildren and GetChildNode must go through Size() and At(), and these must index live children only, with holes skipped, so the indices stay dense and the existing order holds. I still need to check that At stays cheap after many holes. A test should detach children from the middle and the front, then check that the count, the order and the indices are right. The new delete and close-scene benchmarks should scale roughly linearly.